Copying a parsed SELECT statement should give a fully independent value. Changing a copy's CTE subquery, such as its FROM table or a WHERE comparison value, must leave the original untouched. Copy-assignment and equality must also work, so statements can be safely duplicated and rewritten.

A SelectStatement's CTEs reach their nested SELECT through a pointer-like member (ctes[i].select->from), and the WHERE clause is reached the same way (where_clause->node). With default member-wise copying, such members either share the pointee, so edits leak back into the original, or block copying altogether. Either way, callers can't take a statement, tweak a copy and keep the original intact. I want value semantics all the way down. Switching to shared ownership would be cheap to copy but would keep exactly the aliasing I'm trying to remove, so copies have to clone the pointee.

I need to check every pointer-holding member reachable from SelectStatement, including CTE subqueries and predicate trees. Null pointers (no WHERE, no subquery) must copy as null, and self-assignment must be harmless. Equality should compare pointees, not addresses. The test should parse a query with a CTE and a WHERE clause and copy it. It then changes the copy's CTE FROM and Compare value, checks that describe() of the original is unchanged, and that the two now differ. It also confirms that copy-assignment gives an equal value.